The congregation table and the speaker table each carry their own private copy of the routine that copies a fixed-width record text field into an index entry. The two copies differ slightly in how they pad. Copying one record text field into another should live in one shared place next to the other record-text helpers. That way every table copies these fields the same way, and any later fix only has to be made once.

Today the congregation table has an anonymous-namespace CopyText template. It finds the NUL with memchr, limits the length to the field width N, zeroes the whole destination, then copies that many bytes. The speaker table has a near-identical CopyText that copies first and then pads only the tail with memset from the end of the text. The results match for same-sized fields, but keeping two copies invites drift. The RecordText helpers already hold Read and the fixed-array Write overload, so a Copy template taking same-sized char arrays fits there. That helper needs cstring for memchr, memcpy and memset.

I'm taking the speaker version's form, copy then pad the remainder, because it writes each byte once. The edge cases are the ones the old code handled. A field with no NUL copies all N bytes and pads nothing. A NUL at position zero yields an all-NUL field. Reads never go past the field. In FillEntry the entry is already value-initialised, so the padding there is redundant but harmless. The name and both meeting-time fields move to the shared call, and the speaker's first and last names do too. A test should check that an unterminated full-width field is copied whole, and that stale bytes after a NUL come out as zeros.